When a serial port is busy, the CLI says only "in use by another program". It names the program holding the port only where lock files are kept in /var/lock. The error should always name the holding process by pid and name, so users know what to close.

Today, on an open failure, ModuleSession::ReportOpenFailure appends "in use by another program" for kInUse. It then adds whatever DescribePortLock finds in a lock file. ClassifyOpenError guesses "in use" from the words "lock" or "busy" in the library's permission-error text. So the holder only shows up when a lock file exists in a writable lock directory, and the test has to branch on /var/lock being writable. A terminal program that holds a flock on the device, or a session that reached the port through another link name, goes unnamed.

I want the holder identified from its lock on the device node itself. The open error then carries "is in use by process N (name)" wherever lock files live, so the session no longer needs to append its own text. The CLI results test for a port held by another program should drop the /var/lock condition. It should require "is in use by process <pid> (kestro-cli)" unconditionally, and still expect exit code 4.